The readers of our exchange files let several kinds of broken input through, and some of their messages do not say which line is wrong. A "Result.dat" row can be short by a value while the next row carries the extra one. A file can have text after its last block. Fluences, kermas and spectrum values can be negative, and a half-value layer can be zero. "B2F.dat" can hold conditions outside the model without its line being named. Each of these should be refused with the file, the line and the reason, so that a bad file is caught where it is read and not deeper in the run.

Today some messages give only a file, or a range of lines. A negative beam-axis sum in "B_SPCTL.dat" reports "(lines 302 to 304)" and no single line. A negative filter in "B2F.dat" reports no line at all, and in the case table that filter case has no expected message from the second reader, so that reader accepts it. The "Result.dat" reader also seems to treat its values as one stream across lines. A two-line file fails only with "line 3: the file ends", which suggests that a row split as 150 values followed by 152 would probably be read without complaint. Nothing stops a line after the last block, a negative value, or a zero half-value layer either.

My fix is to make each reader check layout and meaning at the line where they apply. Every "Result.dat" row must hold exactly 151 grid values, and a row that falls short or runs long is reported by its line and by the name of its block. Each file must end after its last expected line: 304 for "B_SPCTL.dat", 302 for "Beam_Axis.dat", 5 for "B2F.dat" and 308 for "Result.dat". Fluence and kerma values must not be negative, and a half-value layer must be positive. `CheckConditions` will throw `FileError` naming the "B2F.dat" line, so a voltage above 150 kV or an angle at or below 8.53 degrees points to line 1 or line 2. I could check all of this once after the whole file is parsed. I am not doing that, because then the messages could only name files, which is exactly the present weakness.

Some edge cases matter. The row-split case has to keep the total number of values the same, so that only a per-row count can catch it. For value errors I want to test both ends of a row: column 1 on the air-kerma block and column 151 on the energy-fluence block. I also want a case on the photon-fluence block. A zero half-value layer must read "is not positive", while a negative fluence must read "is negative". A voltage of 151 sits just over the limit, and an angle of 8 is just under 8.53.

The test table needs two small helpers. One picks out a single line of CRLF text, and one overwrites the 11-character field of grid column ix at offset 11·(ix−1) on a row. With these, each case stays a one-line mutation. The expected text for the negative axis sum moves to "line 302". The filter case now expects the same line-4 message from both readers.

Other code is affected too. The exchange-file round trip has to give the half-value-layer grid positive values, because a zero grid would now be refused. The "short result" case now expects the per-row message "found only 2". A test helper that compares field CSV against "Result.dat" should check the exact layout instead of only "is short".

The tests must fix the exact file, line and wording for each new refusal, from whichever reader or readers a case expects. The B2F trailing-line case expects "expected the file to end after line 5" from one reader and the shorter "expected the file to end" from the other. The table probably matches messages as fragments, and I still need to check that.